Three lead-field sources (matrix, head and store) each repeat the same steps to turn electrode lead fields into working-space form and clear the vanished ones. Two other places separately build the dense working-space transform from an identity matrix. The duplicates can drift apart. These paths should share one definition so they stay in step and are easier to maintain.

Today MatrixLeadFieldSource, HeadLeadFieldSource and StoreLeadFieldSource each resize their block_ to dimension x 3 count, call to_working_space, and then call clear_vanished_lead_fields on the same view. working_space builds T0, and electrode_side builds T, by pushing an identity matrix through the transform. One copy uses structured_transform and the other uses to_working_space, so the two already differ slightly. I'll declare a helper in the header that fills and resizes the working vector, and a dense_transform that returns T as dimension x nElectrodes, column-major, built from to_working_space of the identity.

One catch: working_space itself now calls dense_transform, which goes through to_working_space and not structured_transform. I should check that to_working_space gives the same result on the partly built space at that point, or T0 and the referenced covariance may change. The calling-thread rule carries over, since dense transforms use the BLAS. Tests should pin down that block_ and the covariance come out the same as before.